Several test fixtures and benchmarks each build their own throwaway folders, fake HOME and UTC time zone by hand. The shots test header declares its own TempDir, and the capture tests and benchmarks repeat mkdtemp or random-number folder naming, setenv and tzset calls, and manual cleanup. The copies have drifted. The capture fixture sets XDG_DATA_HOME but the shots fixture does not. The capture fixture never restores HOME or TZ, and one benchmark path does not clean up its folder. Each fixture should get the same isolated home, time zone and cleanup from one shared place.

Right now the shots fixture header declares its own TempDir class. ShotsTest keeps optional copies of the old HOME and TZ values. Its constructor points HOME and XDG_CONFIG_HOME at the temp dir, sets TZ to UTC, calls tzset, and creates Pictures. Its destructor puts HOME and TZ back. The capture fixture does much the same in SetUp, but with random_device naming. It sets XDG_DATA_HOME as well, never restores anything, and removes its root in TearDown. The benchmarks add a third and fourth way to make temp folders, plus a hand-written Xvfb launcher.

I want one shared set of test support pieces. A TempDir owns a named temporary folder and removes it. A TempHome points HOME and the XDG variables at a fresh folder, provides pictures(), and restores the environment afterwards. A ScopedTimeZone sets TZ and restores it. In ShotsTest these become the members home_ and utc_. Because members are built in declaration order, both exist before the fakes and before the constructor body runs, so the constructor only needs to create outside() and set shell_.pictures. The user-written destructor and the saved optionals can go, and so can the optional include.

I keep the member form rather than a SetUp override, so the environment is ready during construction just as it is today. I need to check that TempHome creates Pictures itself, since the constructor no longer does, and that it sets the same XDG variables the two fixtures set today. The existing shots and capture tests should pass unchanged. They pin down the Pictures location, the UTC timestamps and the isolated config. A small test for the helpers should check that HOME and TZ are restored and that the folder is removed.